The image inspector hands the UI the engine's raw first-frame raster, so turning it into something the toolkit can paint probably happens on the UI thread. For large frames that work should instead happen on the background task that renders the frame, keeping the UI responsive.

Right now this header defines bitmap as a shared pointer to a const PreviewRaster. Workspace::inspectImageFile runs engine.PreviewImageFile through answerOnUIThread and wraps the result in that pointer. Any conversion to a QImage is then probably left to the view at sync time. I want the window to turn the raster into a toolkit image on the worker, through a const toBitmap on workspaceWindow. Its default keeps the raw raster in a rasterBitmap. The Qt window overrides it to build an imageBitmap, which holds a QImage and not a QPixmap, because QImage can be built off the GUI thread.

That makes bitmap a toolkit-neutral handle, so the alias leaves this header for its own. inspectImageFile goes too, and a standalone inspector built from the Workspace takes its place. An invalid raster (bad size, channel count other than 1 or 4, short pixel buffer) becomes a null bitmap, and the view must cope with that. Tests should pin down the default wrapping, the conversion running on the task, and null results for bad rasters.